Today the window searches the HID bus and reopens the fan before every report it sends. It does this even when the system already reports arrivals and removals, so each write pays for a full enumeration and a fresh open. Writing should instead reuse the fan already held while notifications are trusted. A fan that is swapped or newly placed first should still be picked up at the next write. The window should also tell the user when more than one fan is attached and which one it sends to. Without that, the other fans look ignored.

Right now WriteReport calls FindFan before every write whenever m_searchBeforeEachWrite is set. FindFan closes the channels, lists the fan paths from the platform and opens the first match again. That was done so a fan pulled out and put back is found anew. But when RegisterFanNotification has monitoring running, HandleArrival and HandleRemoval already hear every change, so most of that enumeration and reopening is wasted. HandleRemoval also calls FindFan on any removal, even of an unrelated device, which tears down open channels for nothing.

My plan is to keep a list of attached fans, m_fans, refreshed by ListAgain on registration and on every arrival and removal. I record whether that list can be trusted in m_listKept, set from the result of startMonitoring. FanToUse picks the wanted path or the first entry, and HoldingFanToUse checks that the link is connected, has a write channel and holds that path. A write skips the search only when the list is kept and the held fan is still the one to use. I prefer this to simply dropping the search whenever monitoring works, because the system can lag behind the bus. A failed write is then the only hint, so after a failure on an unsearched path I run FindFan. If the path changed, the report is sent to the new fan, as a prior search would have done. If it is the same fan, the original failure stands. A fan arriving ahead of the held one is only listed, and the next write moves to it through HoldingFanToUse. Where monitoring fails, behaviour stays as before.

Other pieces follow from this. The public AttachedFans() accessor and a fansChanged signal, emitted only when the list really differs, let the main window show "(N fans)" and a tooltip naming the fan used. HandleRemoval returns early when the held fan is still the right one.

Tests should pin down three things. Repeated writes with monitoring on cause no extra enumerations or opens, and plugging or unplugging another fan fires fansChanged, while neither that nor another device touches the held fan. A silent swap is caught at the first failing write, and the report lands on the new fan. With monitoring off, every write still searches.